Before a page file is opened, the viewer asks the file system for its size so it can decide whether to show the wait picture. When the file server stops answering, that check blocks the window indefinitely. The check should be bounded like every other read of a stored page, so a dead server cannot hang the UI.

Today showPageFile calls P8_Lib::FileSizeOf(path) directly on the window's thread. It compares the result against 1048576 to decide whether to call ShowWaitPicture before ShowFile. Elsewhere the other reads of stored pages are being routed through StoredRead::call: the copies, the isFile checks, the picture reads, and ViewerPage's opening. Left as it is, this size probe would be the one place where an unresponsive file server still freezes the UI before any of those bounded reads even start. I wrap the call as StoredRead::call<qint64>(path, lambda), so it goes through the same path and bound as the other reads, rather than adding a separate timeout here.

The comparison and ShowFile stay as they are. One thing still needs a look: what StoredRead does when the server stalls. It probably throws an error carrying its message, which then escapes showPageFile, and the callers have to cope with that. A test should check that the wait picture appears above the 1048576 limit and not below it, and that a stalling path returns within the bound instead of blocking.